On the profile plot, the distance tick label closest to the right edge can run into the column of thickness labels drawn along the right-hand axis. This happens on a long scan, for example 3000 mm viewed whole or zoomed in, where that last label has four digits. The fix should keep every bottom-axis label clear of that column so both stay readable.

At present DrawProfile places every distance tick label at pos - 200 on the line PlotBottom + 10, whatever the width of the text. For a tick near rightEnd with a wide four-digit value, the text reaches past the right axis into the space where the thickness labels for that axis sit, and the two overlap. Moving every label or pushing the thickness column outward would alter the whole layout for one corner case. Instead I clamp each tick: I take the smaller of pos - 200 and rightEnd + 50 - TextWidth(tick) - 20. Labels far from the edge keep their usual position, and only the one crowding the corner moves left by just the amount it needs. The width depends on the text, so I build the tick string first and measure it with the surface's TextWidth.

The test loads a trace of 1501 points, zooms to 4, centres at index 850 and redraws. It finds the leftmost x among text placed right of PlotLeft and vertically inside the plot band, which is the thickness column. It then checks that every label on the PlotBottom + 10 line ends before that x, measuring each one at its own font size, and that at least three axis labels were drawn.